Packages appended to an executable today carry nothing that lets the runner notice when the directory or data bytes have been altered or cut short. The writer should be able to append a package that carries a verifiable seal over its contents. Tools and tests that build packages without one must keep working as they do now.

Right now AppendPackage takes the executable's current size as the offset, writes the package there with WritePackage, and then patches the 32-bit offset field at byte 32. Nothing after the data area records what was written, so the runner has no way to confirm that the package it reads is the one that was packed. I want an option that leaves a seal record right after the data. Its digest should be taken by reading the bytes back from the file between the offset and the new end. Hashing the in-memory buffers would not catch problems with what actually landed on disk. Hashing the file also matches what the runner does, since it hashes the directory and data as it reads them.

I'm adding a PackageSealing enum as a defaulted parameter. Existing callers then stay unsealed with no edits, and bench_pack can default to sealed and offer --no-seal. The seal is written before the offset field is patched, and a failure in the seal step makes AppendPackage return false. Tests should confirm several things. The digest the runner accumulates while extracting, with large files copied in pieces, must equal the writer's digest. The record must sit at the data end and cover exactly that many bytes. A flipped bit must be noticed. Padding after the seal, as a signature adds, and a bare magic with no full record should both be seeded as separate cases.